The returns view shows the ratios, the sale and the year-by-year table, but nothing for a fix-and-refinance property. That means rehab cost, holding months, after-repair value and the refinance cash-out. Investors doing repair-then-refinance deals need those figures beside the other returns, explained like every other figure, and updated live as inputs change.

Today ReturnsView holds the table model, the table, the chart, the inputs and the computed result. refresh() recomputes everything from the form and pushes the result into the model and the chart. There is no place in it for the all-in cost, cash left in, equity created or cash out. Rather than add a dozen more labels and members to the view, I'll put them in a separate RehabPanel. The header only needs a forward declaration and one member pointer, initialised to nullptr like the others, plus an updated class comment. In the constructor the panel goes after the ratio note and before the "Year by Year" heading, sharing the view's explainer, and `top` moves to the panel's bottom. In refresh() the panel gets the inputs and the result alongside the chart.

The printed returns page should reuse the panel's figure texts. It should also include the section only when there is a rehab or refinance. A test should enter a fixer property with every other typed Financial and Returns field blank and compare every shown figure and the after-tax IRR.